The key-and-pointer tests for the two players have grown repetitive and miss what matters most about a new game. Mode switching is tested on its own and again inside the per-key table. Result text and the printed manual are checked here too, although a full game session now covers the console. Pressing "1" after game over is only checked for zeroed levels, totals and start times, not for what is reset or kept. I want the file shorter, its tests merged by behaviour, and the new-game reset pinned down exactly.

Right now the file has a separate test that presses "w" ten times, switches with "c", presses again and switches back. A second test walks a table of every movement key and its step, then checks "m", an unknown-key sweep and the levels. The two overlap: both prove that keys move the organ until a mode key moves the body. I'll fold the first into the second. After the table, "cwmi" switches both players to the body, and one "w" or "i" moves each body z by 0.01 while player 1's organ stays at the all-ones pose. Then "cw" switches player 1 back, so its organ z reaches 1.01. Naming that pose `ones` once also removes the `before` copy, since every case starts from the same pose anyway.

The console checks move out. The accept test compares player 1's printed result block and player 2's rightMessage. The manual test prints "h" twice and counts 39 lines of 63 characters. The new end-to-end game session already parses every "Player N completed level L / Points / Total" block, checks running totals and the winner tail, and includes the manual text. Repeating that here adds maintenance without catching anything new. The output still has to go somewhere so it doesn't spam the test log. So the rules fixture gets a ConsoleCapture member, and these tests drop their local `console` objects along with the Manual and ManualText includes.

The accept test and the key-one test become one. "xxx" shows that "x" raises only player 1, because player 2 stays at level 0. "1" mid-game changes neither level nor total. Then "xxxxnnnnnnn" ends the game. The new part is the reset, which was underspecified. After game over I dirty state that a reset might wrongly touch: player 1's pitch goes to 0.4, bodyPose.z to 0.3, and organChanges is cleared so only the reset's own calls count. I also save leftMessage. After "1" with fakeNow at 77777, each player has level 0, total 0, levelStartTime 77777, organPose.y 0.7 and bodyPose.z 0. Exactly two organ changes are recorded, the first with preset 0 and boxMax[0] 0.591164. Pitch and leftMessage are unchanged, because the camera and the last messages survive a new game.

For the final check, the old test pressed "1" again and compared totals, which would pass even if the game were somehow still over. "x1" instead confirms the new game is running: "x" gives level 1 and the following "1" does not wipe it.

Two edge cases need care. The expected value of boxMax[0] is compared with EXPECT_EQ on a double, so it must equal the level table's first box exactly. I should check that in the level table rather than assume it. Also, 0.7 for organPose.y is compared exactly as a float, which holds only if the reset assigns that literal.

The smaller cleanups are cosmetic. The passive-cursor test compares all four cursor coordinates as one vector, so a failure shows the whole picture. The `Controls` alias is declared once, next to the includes. A comment spacing in the drag test is normalised. The drag test itself and the table-mode test for "b" stay as they are. In the fixture, recordBox gets shorter parameter names and pushes the OrganChange directly. Its recording behaviour doesn't change.